When a picture upload to the FTP server fails, nobody learns why. The reason goes only to the debug log when that is switched on. Failed uploads, with the step that failed and the reason, should reach the event log the user sees, while cancelled uploads stay quiet.

Today PictureUploader runs uploadFile on its worker thread and ignores the result. It only clears m_running afterwards, so the owner never hears that an upload failed or why. uploadFile can now report the failing step and reason through an out string. Examples are "connect: no server given" or a "put: " prefix, and the password never appears in it. So the uploader needs a way to pass that string on. I give the constructor a std::function failure callback as its first argument, defaulting to empty, and keep the limit second. The callback runs on the upload's own thread rather than being marshalled to the GUI thread, and the header comment says so. The main window's logEvent is said to take lines from any thread, which needs a look.

Edge cases: a cancelled upload also returns false, so the call is skipped when m_cancelled is set. It is also skipped when no callback was given. Existing callers that pass only a limit must change to pass an empty callback first. The vsftpd test should pin down that exactly one failure, starting with "connect: ", arrives when the server is down.